Several rough edges in the designer's accelerator-key editor window. Ctrl+Q does nothing when no desktop environment supplies a standard Quit key, and it does nothing either while the editor window, not the designer, has focus. Escape does not close the editor window the way its Close button does. The window can be shrunk until its tool bar is cut off. When a verb reopens the editor, its freshly built tree shows at whatever scroll position it happens to have rather than from the top. Quit should always work, Escape should close the editor, and the tool bar should always stay whole.

Right now the Quit action uses QKeySequence::Quit. On a platform with no desktop session that standard key is empty, so the menu item has no shortcut at all. The action also has the default window context, so even where a key exists it only fires while the designer window is active. The editor window is a separate top-level window and has focus about as often as the designer does. I will give the action an explicit Ctrl+Q and set it to Qt::ApplicationShortcut. Relying on the platform's standard key is exactly the problem here, so I am not keeping it.

ExecuteVerb renders the editor form the first time it is needed and then shows, raises and activates its window. The code only knows that rendering happens once, inside the IsRendered check, so one-time window setup belongs there. I will add a PrepareEditorWindow helper and call it right after Render. It does two things.

First, it adds a QShortcut for Escape parented to the window. The shortcut clicks bClose, which goes through the same path as the real button, so Showing() and the hidden state stay consistent. The lambda checks IsRendered before clicking, so a stale form is never touched.

Second, it sets a minimum size. I take the tool bar's childrenRect to find its buttons. The minimum width is the bar's x plus the right edge of its buttons plus the left margin, which makes the margin symmetric. The minimum height is the bar's height, plus the status bar's height when there is one, plus 100 pixels to leave a few rows of tree visible. If the tool bar widget is missing, I skip the sizing but keep the Escape shortcut.

The tree is rebuilt each time the verb runs, but its view may keep a stale scroll offset. After showing the window, I will Flush the renderer so the pending tree updates reach the widget. Then I cast the widget of tvControls to QAbstractItemView and call scrollToTop. I use qobject_cast so a renderer that draws the tree with some other widget class just skips the scroll. This needs the QAbstractItemView and QShortcut includes and a declaration of the helper in the header.

Tests should check the following:
- Pressing Escape on the active editor window leaves Showing() false and the window hidden.
- After resizing the window to 100 by 100, bClose's right edge still lies inside the tool bar's width.
- Ctrl+Q works from the editor window; this one is probably easier to check by hand.